The rack-for-manufacture STEP export needs to handle long racks with mounting bores. When a user asks for many teeth (for example forty) and several bores of a given diameter and spacing, the part should still come out as one valid solid. The sector cuts must stay clear of the bores, and each bore should sit wholly in its own sector. This matters because the exported file has to be machinable as drawn.

The existing test only covers the default rack: a single valid solid whose volume matches face width times ten pitches of tooth profile. I still need to look at how the exporter asks for tooth count and bores. It probably either places bores without regard to where it cuts the caps into sectors, or lays the sector cuts from one end instead of from the rack's middle. Either way a cut can run through a bore, and the sewn result can split or turn invalid. My plan is to lay the cuts out symmetrically from the middle and move any cut that would cross a bore, so every bore lies inside one sector. I prefer this to leaving the cuts fixed and shifting the bores, because the user's bore spacing should be honoured exactly.

For the test, I answer the scripted prompts with 40 teeth, 3 bores, 4 mm and 20 mm. With ten pitches giving the old area, forty teeth give four times it, minus three circles of radius 2. The test should assert one solid, validity, no C0 flag, and volume within 1e-5. I also guard that mn is at least 1 so the bores fit.